When a report row has an amount that cannot be formatted, the data-lines and XML outputs report a failure for the row but do not say which cell is wrong. The error should name the offending amount cell, so the user can find and fix it in the workbook.

Right now `DataLinesBuilder::addRow` wraps `formatDataLine` in a try block. On failure it raises "Klarte ikke formatere rapportens rad nr <n>" followed by CR LF and the underlying message. It takes no information about which cell the amount came from, so a bad amount just repeats the formatter's reason. `XmlDocumentBuilder::addRow` behaves the same way, except it uses " -> " as the separator. The caller that walks the rows knows the cell, so the fix is to let it pass an `amountNote` that is appended to the reason. The note defaults to an empty string, so existing callers keep working unchanged. The row-failure text moves into `dataLineRowFailure`, and `xmlRowFailure` does the same for XML. A row walker can then take the matching formatter, as the test's `WalkRows(..., xmlRowFailure)` call suggests.

A data line can fail for reasons other than the amount. So instead of tagging every failure with the note, I check `dataLineAmount` first, since the line reads the amount first anyway. Only that failure gets the note; any later failure keeps the plain message. In the XML builder, only the amount can make an element fail, so the note goes on every failure there. A test should pin down that a bad amount's message ends with the cell note in both outputs, and that other failures carry no note.